The one-line status notice that the editor shows to the user currently sits inside the selection state. Yet every command and every pointer press clears it, whether or not any selection is involved. It should belong to the editor as a whole, so that any tool or command can post or clear a message.

Today CarryOutCommand and HandlePointer both clear state.select.notice. The first does it at the start of every command, colour picks included. The second does it on every press. So the notice already behaves like editor-wide status, but it is stored in the selection sub-state. Anything that resets or replaces state.select would probably also wipe a message that has nothing to do with selecting. Other tools would also have to reach into the selection to report something. I'll move the field up to EditorState as state.notice. I won't keep an alias inside select, because two homes for one message would drift apart.

This needs a look beyond these two functions. The EditorState and selection definitions have to change, and so does every place that writes or draws the notice, probably in the selection code and the repaint. A test should check two things. A command or a pointer press clears the notice. A notice set outside any selection operation stays until the next command or press.